In the terminal backend, a focused button is often hard to pick out. Its focus mark brightens the foreground (attribute | 8), which on many terminals shows up only as bold, and bold can barely be seen. The focused item should always look plainly different from its unfocused state, in every colour mode, with or without bright backgrounds.

Today DrawCell turns each cell's attribute into a look with termcolour::Map and nothing else. A button's focus sets bit 3 of the attribute. In some modes the two attributes map to looks that differ only in bold. The current test does not catch this, because it only asks that the two looks be unequal and does not ask that they be visibly different. My fix is to give the backend a per-cell focus value alongside the cells. That value carries the unfocused attribute in its low byte, and zero means the cell is not focused. A helper, MapFocused, maps the focused attribute and compares it with the unfocused one. If the two are alike, it flips reverse. Here "alike" means the same fg, bg, reverse and blank, with bold and blink ignored.

I prefer this to changing Map itself, because Map has no idea which cell is focused. Flipping reverse on every bright attribute would spoil ordinary bold text. List bars already swap their colours, so they need no help. Paint has to compare a shownFocus_ array as well, so that cells redraw when focus changes, and PaintBorder passes 0. The tests should pin down that MapFocused(a|8, a) is never Alike to Map(a). They should also check that swapped attributes and every drawn focus are visibly distinct in the Alike sense.